Turning soft values into 8-bit symbols for the Viterbi decoder happens one value at a time, and every decode, punctured or not, pays for it. I want this step faster on processors that can do several values at once. It must still produce exactly the same symbols, including for out-of-range inputs, negative zero and NaN. A test should pin down that mapping.

Today `Quantize` calls `QuantizeOne` for each value, and that computes `127.5f * v + 128.0f` and truncates it to an int. `ViterbiDecodePunctured` calls `QuantizeOne` on each received value inside its depuncturing loops. With SSE2 I can do sixteen values at a time. I clip by halving |v+1| − |v−1|, mask NaN to zero so it lands on 128, and then do the same multiply followed by a separate add, with no fused multiply-add, so the rounding matches the scalar path bit for bit. After the multiply and add the value is never negative, so truncating conversion agrees with the cast, and the saturating packs cannot change any value. Whatever is left after the last block of sixteen goes through `QuantizeOne`. The punctured decoder quantises, in one pass into a thread-local buffer, the received values of every period that reaches below the limit, and then indexes that buffer.

The test needs to place each case at every position of blocks of 1, 15, 16 and 37 values. That covers the remainder-only path, an exact block, and a mix of both. The cases are ±1, ±0, ±0.5, ±40, ±0.999, NaN and 0.1. It should also check that another value, the first or else the last, stays 255, and that with length 1 the only symbol is the case itself.